When the host runs a script by name, the statement hook should report that script's statements at depth 0, as the host's own run, and each script it calls one level deeper. Debuggers and tracers built on the hook need these depths to be correct.

In callclose, a script call runs the callee through runtext(call.script, callee, call.name, calldepth + 1), passing its depth. So the depth the hook sees for a called script comes from its caller. Running a script by name from the host and calling a script from inside a statement likely share much of that path, so the two cases may not be told apart. The depth already goes into runtext, using calldepth + 1 for a script called from a statement. The host's execute by name should then enter at 0. I prefer this to inferring depth inside the hook from nesting, because the engine already knows where each run starts. Other places that call runtext still need a look to make sure each one passes the depth it means.

The test writes outer.vk, which calls inner, and inner.vk, which sets x = 1, into a scratch folder. It points the script path at that folder, installs the note hook and runs "outer" with no parameters. It then expects exactly two records: folder root plus separator plus "outer.vk(1) 0: inner", and "inner.vk(1) 1: x = 1". That pins down both the zero base and the single step per nested call.